The chunk request parser runs once for every block a phone fetches, so its key search is on a hot path. Right now it visits the datagram one character at a time to find each '=' and then compares whole key names with memcmp, even when the first letter already rules a key out. Make the scan cheaper and easier to read. Results must not change: each of mac, seq, gzf, addr and size still resolves to its first occurrence, and a request missing any of them is still rejected.

Today parse_chunk_request walks the whole datagram byte by byte and skips anything that is not '='. At each '=' it computes before, the count of characters ahead of it. If before is at least 3 it memcmps the three bytes ahead against "mac", "seq" and "gzf". If before is at least 4 it memcmps the four bytes ahead against "addr" and "size". A key pointer is set only while it is still null, which keeps the first occurrence, and the loop breaks once all five are found. The logic is right. The costs are the per-byte loop in user code and five memcmp calls per '=', plus two blocks that differ only in the length constant.

My plan is to hop between '=' signs with std::strchr. Each hop starts at equals + 1 and ends when strchr returns nullptr, so the terminating NUL still bounds the walk. For matching, I'll write a small template, key_ends_at, that takes the key as a char array reference. That gives the length as N - 1 at compile time. The template returns false when before is less than that length, and otherwise compares letter by letter from the first character and stops at the first mismatch. Most keys differ in their first letter, so nearly every failed check costs one comparison. The template also removes the duplicated 3-byte and 4-byte blocks and the hand-written lengths that could drift apart from the key strings. I'd rather not try something cleverer, such as switching on the character before the '='. The five-line form keeps each key's first-occurrence rule easy to see.

The edge cases stay as they are. An '=' at position 0 or 1 fails the length guard for every key. Keys that are suffixes of longer names, such as "xmac=", still match, as they did before. Overlapping keys in the same datagram are still resolved first-come. The early break and the final null check, which rejects a request missing any key, are untouched. The later value handling, probably via copy_value, is unchanged too. I'll reword the loop comment to describe walking from '=' to '='. Since strchr is used, I need to confirm that <cstring> is included. It probably already is, for memcmp.

Tests should pin down several things. A well-formed request should parse to the same fields as before. A request with repeated keys should use the first value. A key placed at the very start of the datagram should be found. A datagram shorter than a key, or with '=' at offset 0, should not read out of bounds. A missing key should return false. A datagram with no '=' at all should return false.